The PFX/P12 import tests hand the library host paths to fixture files. The library now reads only Windows paths under the system root named by ZR_SYSROOT, so these tests no longer reach their files. The tests need a simple, consistent way to put a fixture where the library can open it and to pass the library that file's Windows path.

Today the test header offers, besides ForkedChild, only TestRoot(), the per-process folder that ZR_SYSROOT names. The PFX tests in the parsing, CSP and key-ops suites pass host paths from P12Fixture, FixturePath, or a TempDir/dir_ Join straight to ZrP12Parse, ZrPfxParse and ImportPfx. Since the library takes Windows paths inside the system root, each test needs a folder on drive C of that root. It needs both views of the folder: the Windows name to give the library, and the host name so the test can write or copy the bytes. I'll add a small RAII class for this. It creates a uniquely named folder under drive_c (pid plus a counter, so a ForkedChild or several folders in one test don't collide). Its destructor removes the folder and ignores errors.

It needs Win and Host accessors, and Win turns '/' into '\'. CopyIn copies a host file in under its own name and overwrites an earlier copy, because the fixture loops copy many files into one folder. Copying keeps the fixtures where they are. The alternative of placing fixtures under the root permanently would couple the fixtures to the root's layout. The folder is created under ZR_SYSROOT when that is set, otherwise under TestRoot(). The converted tests should still pass with the same results, including the refusal cases that write corrupted files through Host and parse them through Win.